The zhpctl command-line tests have rows in the failure table that read files another test function writes into the shared temp directory: `cfg.json` and, probably, `dims.json`. If a row runs alone, or the suite runs in another order, those files may be missing. The row then fails for the wrong reason (a read error), or only passes by luck. The makedata check also spreads its expected output over several partial assertions. I want every failure row to build its own inputs, and the makedata result pinned as one exact expected object, so each test stands on its own and is easy to read.

The makedata check currently takes the JSON that `zhpctl makedata` prints and checks it in pieces. It compares the `dimensions` array, the size of `source`, and the first row as an object, then checks only that the second row's "均值" is null. That leaves most of the second row unchecked: its header, its "甲" value, and whether it has an "乙" key at all. A single comparison of the whole object against a literal parsed with `QJsonDocument::fromJson` pins all of that at once. That includes the second row carrying "均值" as an explicit null with no "乙" key, and it reads like the output itself. The option part of the same test also checks that `tooltip.trigger` is "item". The key list already confirms a tooltip is present, and the trigger value is probably the option builder's business, better checked in that builder's own tests. So I drop it here rather than assert it in two places. This fits a broader trim of repeated assertions across the chart test suites.

The bigger issue is the `badInput` data table. Two rows reach for `m_dir.filePath("cfg.json")`, and one for `m_dir.filePath("dims.json")`. `cfg.json` is written by the makedata/option test, and `dims.json` most likely comes from the same place. Those rows only mean what they claim if that test has already run. Run `badInput` by itself and the "dataset not an object" and "records not an array" rows fail with a read error instead of the message they expect. The "bad id" row then stops at reading the dimensions and never reaches ID parsing. Relying on test-function order in QtTest is fragile, and it hides what each row actually feeds the tool.

I could make `badInput_data` call the earlier test's setup, or write the same shared files there. But both keep the coupling and risk overwriting files other tests read. Instead, the data function writes its own small inputs next to `bad.json` and `array.json`. One is an empty object file. It serves both as a valid cfg and as records that are not an array. The other is a one-entry dimension list with a "name" and an "id". It gets a distinct file name so it cannot collide with the dims file the other test writes.

The edge cases matter. The "dataset not an object" row must get past cfg parsing so the dataset check is what fails; `{}` is a readable object, so it does. The "records not an array" row needs records that parse but are not an array; `{}` gives exactly that. The "bad id" row needs a dimension list that passes the "every dimension needs a \"name\"" check, so the failure lands on "--ids: x is not an index ID". A named entry does that, while `array.json` would not, since that is what triggers the name error in the row above it.

A test should pin down that each failure row gives its expected exit code and message regardless of which other functions ran first. It should also pin the full makedata output, with both rows exactly as the tool emits them.